When a reader differs from cpr2bin on a bank, the verdict blames chunk-length departures that cannot be the cause. An example is a short chunk that the reader completes with zero bytes. If no data follows that chunk, the zero fill matches what cpr2bin keeps, so it is not why the banks differ. The blame should name only departures that could actually explain the difference, so that the report does not point users at the wrong chunk.

Today Blamed takes a reader's departures and the differing banks. It keeps any departure whose firstBank..lastBank range covers a differing bank. A short block completed with 0x00, or a chunk shorter than a bank that the reader pads, only matters if later data shifts because of it. When it is the last chunk carrying data, cpr2bin ends up with the same zeros. The model code now marks such departures with onlyIfDataFollows: zero fill in PutBlock, and length below kBank in DepartForLength. Blamed has to honour that flag. To do so it needs the reference load, so I'm adding a parameter and passing reference from Judge.

To find where cpr2bin's data ends, I walk the reference banks from the back. For the first non-null bank with a non-empty Written(), I take the chunk of its last record. If none is found I return -1, and then every flagged departure is skipped. A flagged departure is dropped when its chunk is at or past that last data chunk, so the chunk that is itself last is excused. Tests should cover two cases. A short chunk before a whole one must still be blamed. A short final chunk must not be blamed.